The comment in loadTextIndexingCode gives the wrong reason why a text with a lone surrogate is not indexed on another thread. It calls the surrogate harmless and the later indexing incidental. It should state the real reason, so nobody "optimises" that condition away.

The function starts building a MarkdownCodeTokenIndex on another thread while the text goes into the storage. It does this only when formatsMarkdown is on, stylingLeftForLater_ says the text is big enough to split, and containsLoneSurrogate(text) is false. Any other text is indexed afterwards. The parenthetical says a lone surrogate "changes no code construct", which makes that exclusion sound like caution with no real cause. But loading replaces the surrogate, so the storage's text no longer equals the text the thread would read. An index built from the input could then differ from the stored text. The index has to describe what the storage holds, so that is the reason.

I am changing only the comment. The condition and the std::async call stay exactly as they are, and behaviour does not change, so no new test applies here. This fits the related work that makes what is left for later follow the storage's character versions. Everything derived for styling should agree with the storage's own text.